Finding a folder's index file scans the whole file list once for each known index name, so a folder with a million entries is read eight times. It should be read once. The result must not change: the most specific known name still wins, and among names of the same kind the first one listed wins.

Today FindIndexFile walks kNames from most specific to least and calls IndexOfName for each one. IndexOfName is a full linear scan that folds case, and it decodes the name as UTF-8 when either side is not ASCII. A folder with no index file therefore costs eight full passes. I want a single loop over the files that holds the best candidate rank found so far and only tries ranks lower than it. Finding a match at rank 0 ends the loop early. Because earlier entries set `best` first, the first file of a given kind wins. To do this without decoding the name again for every file, I pull IndexOfName's per-name logic out into a matcher, something like TNameMatcher, that caches its decoded name. IndexOfName then uses the same matcher, so its behaviour should stay the same.

An ASCII file name can only equal an ASCII candidate of the same length under ASCII case folding, so I skip the matcher when the lengths differ. A non-ASCII name might fold onto a candidate, so it always goes through the matcher. The test should pin down three things. A more specific name that appears later in the list still wins. Among names of one kind, the first one wins, for example "INDEX.TXT" before "index.txt". A non-ASCII name that looks like "index" does not match.